The server backend's streaming and result handling lack tests on several points where it should behave like the file backend. Releasing a statement part-way through its rows has to leave the connection usable. Transactions with savepoints need coverage, including recovery after a refused insert inside a savepoint. Server numeric values need checking as integers or reals. Compacting and reading the application marks on a server set also lack tests. These points matter more now that newer libpq versions deliver rows in chunks, and they should be covered before anyone depends on that.

The statement comment says rows come in binary one at a time, in single-row mode. While rows are pending, the statement holds the connection, and another command makes it take the rest into memory first. I am about to let a libpq that has chunked mode deliver results in chunks of up to kRowsPerChunk rows instead. In step, a PGRES_TUPLES_CHUNK result is then handled the same way as PGRES_SINGLE_TUPLE. That changes how many rows sit in the current result at once, so the paths that leave a statement part-way through need fresh coverage.

The existing test manyRowsReadWhileOtherStatementsRun already reads the whole set. It then resets, reads one row, resets again and checks that a count still runs on the connection. It never covers the case where the statement object itself is destroyed while rows are still pending. With chunks, that case leaves more unread rows behind. Destruction has to release the connection just as reset does, or the following count would probably stall or fail. So after the second reset I step one more row, drop the reader, and then run the count. The test then pins down both ways of leaving early, and it runs under whichever mode libpq was built with. I would rather do that than write a separate chunk-only test that skips on older libraries.

Transactions are the next gap. I want BEGIN, SAVEPOINT, ROLLBACK TO, RELEASE and COMMIT to work as prepared statements through both, so the file and the server are checked against each other. The hard case is the refused insert inside the savepoint: two rows with the same UnitID must report DbError::Kind::Unique. On the server, that failure leaves the transaction aborted until ROLLBACK TO line, and the test shows the backend lets that recovery through. The end state has two Areas rows and zero Units rows. Separately, the connection's plain execute should accept several commands in one string, and a BEGIN … ROLLBACK there should leave Areas at two rows. A missing table should come back as Kind::Other with code "42P01", which checks that the SQLSTATE gets through to DbError.

Numeric results are the third point. A server numeric, such as a sum of integers or a cast, should arrive as an integer when it has no decimals and as a real otherwise, matching what the file gives. The edge values are chosen deliberately. The value 123456789012345678 is beyond what a double holds exactly, so it has to compare equal as a qlonglong, not merely close. The value -70000 checks the sign on the integer path. The values -12345.678 and 0.0001 check negative and small fractions on the real path, compared through the existing exact helper.

The last test covers compact and readMeta on the server connection after an insert. Compact must succeed. readMeta must report application id 0x48454D55 and version 1, the same marks the file carries. Otherwise a set that has been compacted, or just created on the server, could look foreign to the code that checks these marks.

Nothing outside the tests needs to change for them, apart from declaring the three new slots. If any of them fails against the server, that points to a real gap in the backend, probably in the result conversion or in how the session drains a stream on destruction, and that would need a look before the chunked mode goes in.